The Orvane test-support header pulls the synthetic image helper from deep inside the ctffind3 simulator's test tree. It also declares its own helpers that return the echo and real CTF library builds. Shared test helpers should come from one common place, and library lookup should live with the library's own test support. That way Orvane tests stop duplicating helpers and reaching into another component's internals.

Today the Orvane test header includes SyntheticImage.h by its path under sim/ctffind3/tests/support. It also declares EchoCtfLibrary and RealCtfLibrary next to PrepareOrvaneFolder and BuiltOrvane. The synthetic image helper is moving to a shared testsupport location, so this include becomes "testsupport/SyntheticImage.h". The library lookups duplicate what the ctffind3 test support already offers through LibraryCall.h as EchoLibrary. I will drop the two declarations rather than keep wrappers, so there is only one way to find the built library. Their definitions in the matching source file probably need removing too.

Every test that used EchoCtfLibrary now includes sim/ctffind3/tests/support/LibraryCall.h and calls EchoLibrary. The window test, the dialog test and the run tests need this. Those files also switch to the fully qualified ctfserver/tests/support/OrvaneTest.h include. I still need to check RealCtfLibrary's callers and move them to the ctffind3 equivalent. The build targets must also expose the new include roots and link the shared support. The existing tests, unchanged in what they assert, are the check that nothing broke.